When the hot spots under a resting mouse change (a door shuts, a room changes, an answer appears), the engine acts as if the mouse moved. A shown message then times out and boxes start hovering unasked. Also, a load, even a refused one, can leave the world holding freed boxes.

Today FollowHotSpotsUnderMouse compares the box under the mouse with lastHoverBox_, and the view cursor with the one now shown. If either differs, it calls platform::Screen::RefreshCursor, which replays a mouse move on the spot. Leaving the old box starts the message time-out, and a box with Hover set captures the mouse, even though the mouse never moved. I only want the cursor to follow, so I compute ViewCursor for the box at x, y and call View->SetCursor when it differs. Leave and hover handling waits for a real move.

Loading frees every room's boxes and builds them anew, also when the load is refused, so CapturedBox and lastHoverBox_ can dangle. I'm adding LetGoOfHotSpots to clear both, called before and after the load body. A test should cover a room change, a door shutting and a hovering answer under a resting mouse. A second should check that a good or damaged load leaves CapturedBox null.